When the player closes the game window in the middle of a level, the "really quit?" question comes up, but the level keeps running behind it. The clock keeps counting and rows keep coming, so a player who answers No may find the game worse off or already lost. While the question is up, the level should be stopped. Answering No should let the level go on. If the question came up over the pause pop-up, answering No should leave the game paused. We also want a game-flow test that holds this behaviour in place.

The game-flow tests already drive the shipped game through scripted steps: FirstStart, QuickPlayEasy, Click on named buttons, injected window messages such as platform::kWmClose, and checks like BoardReady, PauseOpen and TopName. At present nothing checks what a close request does to a level that is running. The bug is that the quit_verify question stands over the board without stopping it. The fix probably belongs in the close-handling code or in the quit_verify script, which needs to set and later restore the game's pause state. The cleanest observable for a test is the "pause" entry in TGameState, read through GetInstance and GetState. It is the state the level's clock and rows already respect, so it makes a better signal than timing the clock.

The tricky case is nesting. If the player has already paused and the close question comes up over the pause pop-up, pressing No must not clear the pause. Otherwise the pop-up would still be showing while the board runs under it. So whatever opens the question has to remember whether the game was already paused and put back exactly that state, rather than always writing "0" on No. The test first checks that "pause" is "1" while the question is showing. After No it checks "0" with the board ready. In the paused path it checks that PauseOpen still holds and the state is still "1" after No. Resume must then bring it back to "0". This pins down that the question neither clears the pause the player set nor leaves the board stuck.

Last, the test pauses again and takes the main-menu Yes path, so the run ends cleanly. It also checks LogFaults is empty, which catches script errors from the new pause handling. I need to include TGameState's header in the test.